An event stream's producer has to build every event completely before handing it over. For a process's output this means each line is decoded, and its memory allocated, on the reader thread, even though only the consumer uses it. A fast producer pays for work that belongs to the consumer, and the memory is allocated on one thread and used on another.

I want a producer to be able to hand over many events at once and have each one built only when the consumer takes it. The events must keep their order among ordinary events. This has to hold whether the consumer pulls events, registers a callback, or switches from pulling to a callback partway through a group.

Today `yield` wraps its value in a one-element vector and goes through `yieldAll` to `yieldFrom`. That function takes `deliverMutex` and then `m`. If the stream is terminated it clears the input and returns false. If there is no sink, it either swaps the input into an empty queue or appends to the queue, and it notifies waiters while still holding `m`. If there is a sink, it copies the sink and calls it for each value outside `m`. On the consumer side, `pull` swaps the whole shared queue into `local_` and hands out elements by `localNext_`. `forEach` moves whatever remains in `local_` into a pending list and delivers it under `deliverMutex`. Every element is a finished `T`, so all the cost of making an event falls on the producer.

I will add a small abstract interface with a size and a `make(i)` that is called once per index, in order. The queue becomes a vector of a variant holding either a ready `T` or an owned batch. I considered a lazy `T` instead, but that would push the laziness onto every event type and every consumer. A variant keeps plain events exactly as cheap as before. `yieldFrom`'s buffer-swapping trick no longer fits, because the queue's element type is no longer `T`. I will drop it. Any callers of it still need a look, and they probably move to the batch call. The three entry points then share one private `put` that takes an enqueue action and a deliver action. That puts the lock, termination and sink logic in one place. `yield` can emplace directly without a temporary vector. While I am there I will move `notify_all` outside `m`, so that a woken consumer does not block on the lock at once. When there is a callback sink, the batch is made on the producer's thread, because nothing else would take it.

On the pulling side I will split the wait-and-swap part of `pull` into a `refill` that returns false when there is nothing to take. `pull` then builds its result into a single `std::optional` so that it is constructed in place. For a batch it calls `make(batchNext_++)`, and on the last index it resets the batch and advances `localNext_`, so the batch's memory goes away as soon as it is spent.

The edge cases are where this can go wrong. `pull` assumes a queued batch is never empty. So a null or zero-sized batch must not be queued at all, and the call just reports whether the stream is still open. The new `batchNext_` has to travel through the move constructor and move assignment and be reset by `cancel` and `refill`. If I forget it, a moved stream repeats or skips events. `forEach` is the subtle case. The item at `localNext_` may be a batch that is partly taken. The first batch in the pending list must resume at the saved `batchNext_`, and every later batch must start at zero. Exchanging the saved index to zero on first use gives exactly that. If the first pending item is a plain event, `batchNext_` is already zero, so nothing is skewed.

Elsewhere, the line splitter is being reworked to produce byte spans rather than decoded strings. The process reader will probably hand those spans over as a batch, so that decoding happens on the consumer. That wiring needs checking against the new call.

A test should interleave plain events with batches, including an empty batch that must vanish. It should pull into the middle of a batch and then hand the stream to `forEach`. After that it should yield another batch that a callback receives, and finish. The outcome must be one unbroken, ordered sequence, with no event repeated or lost at the handover.